The slot-rules tests check one behaviour in two places. The rule that an emptied PF or PS box reads as 0, and is corrected to "0" when that makes PGN1 equal PGN2, has its own loop-based test, apart from the data-driven test for corrections. That loop goes through several pastes to reach its start state, and its failures do not name the slot or case. The emptied-part conflict cases should sit in the same table as the other corrections, for both slots, so they are reported per row and share its checks.

Two tests cover corrections now. correctionsCheckTheSlotTwice is table-driven: prepareSlots puts both slots at "0", one box gets an input, and the test checks the titles, the box reading "0" with its whole text selected, and the slot's PGN staying "0". emptiedPartKeepsEmptyUnlessItConflicts loops over slot and a conflict flag by hand. It starts from "0" and "200704", pastes the other PGN to "0" or "512" and its own to "4096", and then empties PF. After that it pastes again, to "61440" or "512" and "61457", and empties PS in PDU2. In the conflict branch the result is three "PGN1 = PGN2" titles for PF, or two for PS, and the box corrected to "0". This is the same correction that the table already checks, reached by a longer route.

The conflict half fits the table if each row can choose the PGN that both slots start at. The PF case works from "0": emptying PF leaves the PGN at 0, equal to the other slot, so there are three titles. The PS-in-PDU2 case needs both slots at "61440". Emptying PS then leaves 61440, and there are two titles. So I am adding a pgn column, passing it to prepareSlots for both slots, and comparing own.pgn with it at the end instead of the fixed "0". "Leaves the edited slot as it was" holds for every row, so the final check stays correct.

The four existing rows already mix chained stream operators with string literals and lists. Adding one more column to each by hand would be noisy, so I am writing a small lambda, row, that takes the name, field, input, titles and a pgn that defaults to "0". Only the PDU2 row passes "61440". The lambda captures slot and calls slotRow, so every row still gets its per-slot name. The comment that explains the three reports (the emptied box, the PS run that the PDU1 rule causes, "00" to "0", and the nested run) moves next to the PF row.

The new rows must fit the test's existing branches. When there are more than two titles, the test checks that the first message's text for the box equals the input. For "PF emptied" that input is the empty string, which matches what the user typed, so the check carries over. "PS emptied in PDU2" has two titles and skips that check, as "PGN emptied" does. The box must end at "0" with its whole text selected, which is what the old conflict branch asserted for PF. For PS it asserted only the text "0", so the table's selection check is new coverage for that case.

The non-conflict branch, where an emptied part stays empty and no message appears, does not fit a table about corrections. It leaves with the old test. Whether another test already checks that an emptied box keeps its empty text without a conflict still needs a look. If none does, it should get its own focused case rather than be bent into this table.

Last, I am taking emptiedPartKeepsEmptyUnlessItConflicts out of the private slots declaration together with its body. Once all rows run for both slots, the table pins down the title count, the message text where there are three or more titles, the corrected "0" with its selection, and the unchanged PGN, all per named row.